A grid file written by `quendrill grid` does not say which version of the program made it. Its history attribute holds only the command line. I want the history to record the version together with the command, in the way NCO records its commands, so that a file can be traced to the build that produced it.

In run_grid, meta.history currently takes invoked_command(), or describe_command(o) when no command line was recorded, for example when the grid is driven from the console dialogue or the Python side. That text goes straight into the global history attribute, so nothing in the history says which build wrote the file. NCO prefixes each history entry with a timestamp and a colon. I follow the same "stamp: command" shape, but I use version_text() as the stamp instead of the time, because the version is what identifies the build. The version now comes from core/Version.hpp rather than a local QUENDRILL_VERSION macro, so the grid code includes that header. I keep the fallback to describe_command, and both paths get the prefix.

The source attribute and the CSV header are also moving to version_text(), so the program name reads the same in every output. A test should open the written NetCDF and check that history is exactly the version text, then ": ", then the command line, starting with "quendrill grid". It should also check that source is the version text followed by ", grid: spherical harmonic synthesis".